The import window raises the app-wide shared thread pool's size whenever a file read starts, so that background reading does not starve painting and freeze the window. Reading should keep the window responsive without reaching in and changing a global setting for the whole app.

Right now TfrmImport::readFiles bumps QThreadPool::globalInstance() to idealThreadCount() + 1 before calling m_scanner->start. The reason is that the scanner puts its walk and its reader threads, one per core, on the global pool. Qt's painting hands work to that same pool and waits for it. Without the extra slot the window freezes until reading ends. The workaround is fragile: it permanently changes a global for every caller. It also belongs to whoever uses the scanner, not to the import window.

I will give the scanner its own private pool instead. It is sized to the core count plus one, since the walk's thread also reads, and a new scan's walk can start while a cancelled scan finishes its file. Then the import window drops its pool tweak and its QThread/QThreadPool includes. A test should check that painting still proceeds while a large read runs. It should also check that a scan restarted right after cancel still progresses.